Dropping the last reference to a long chain of nested containers (an array holding an array holding an array, or closures, generators, instances and classes nested the same way) frees them recursively on the C++ stack. A deep enough chain overflows the native stack and crashes the host. Separately, script arrays grow through a standard container, so running out of memory, or asking for an absurd size, aborts the process instead of failing. Freeing chains of any depth should not crash, and array growth that cannot be satisfied should fail cleanly so the caller can raise a script error.

Today every collectable's Release() frees the object directly, with `delete this` or, in SQUserData, its destructor and `std::free(this)`. The destructor drops the held values, and each value's release can reach zero and call the next object's Release() inside the first one. For SQArray, SQClosure, SQNativeClosure, SQGenerator, SQUserData, SQClass, SQInstance and SQVM the C++ depth grows with the length of the chain. SQArray keeps its elements in a std::vector<SQObjectPtr>. Its constructor resizes that vector directly, and Resize, Reserve, Append and Extend return void, so an allocation failure can only surface as a bad_alloc thrown into the interpreter.

For the recursion I am not turning each destructor into a hand-written worklist. I am putting a shared trampoline in the object header: sq_defer_release(this) answers true when a release is already under way and queues the object, and sq_end_release() drains that queue iteratively. Each Release() begins with the defer check and ends with the drain. This means one small, uniform edit per type, and the hooks keep running in the same place relative to the free. In SQGenerator the `_state = eDead` assignment moves after the defer check, so a queued generator is only marked dead when it is actually freed. In SQUserData the drain goes after `std::free(this)`.

SQInstance is the delicate case. Its hook may take a reference, so the existing code returns early when `_uiRef > 0` after the hook. If I keep that early return, an outermost release that decides not to delete would skip the drain and strand everything queued. I am rewriting it so it deletes only when `_uiRef == 0` and always reaches sq_end_release().

For arrays, `_values` becomes an SQValueVector whose operations report failure. The constructor stops sizing the storage. Create builds an empty array and calls Resize only when n > 0, deleting the half-built array and returning null if that fails. Clone does the same with assign. A direct `delete` is fine in both places because no reference to the new array has been handed out yet. Extend returns bool and reserves the combined size before pushing. That matters when `a` is this same array: I read the count once up front, and reserving first means no push reallocates the buffer that `a->_values[i]` is reading from. Insert and Remove now take plain indices, and Insert also returns false when the insert cannot be done, not only when the index is out of range.

The header marks Resize, Reserve, Append and Extend as [[nodiscard]], and Clone and Create may now return null. Every caller in the VM, the base library and the C API still needs a look to turn a false or null result into a script error rather than ignoring it. Probably most of that happens where arrays are built from literals, in array methods, and when varargs are collected. The trampoline functions themselves also need a definition somewhere outside this file, and the VM's own Release uses the same pattern.

Tests should cover several things. Build a chain of nested arrays (and separately of closures or instances) deep enough to have blown the native stack, drop the root, and confirm nothing crashes and every object is freed before the outer release returns. Confirm an instance whose release hook resurrects it survives, and that objects queued behind it are still freed. Confirm `a.extend(a)` doubles the array correctly. Confirm an oversized resize or append produces an error instead of aborting, and that out-of-range insert and remove still fail as before.